When no instrument is attached, spotread prints nothing until its startup deadline ends it. Meanwhile the GUI status line shows only 0 % and the command-line tool says nothing. Users should be told right away that spotread is looking for the meter, and how long that may take.

Right now SpotreadMeter::open() creates the process and connects readyRead, finished and errorOccurred. Nothing is said until output arrives or the process fails. With no meter, spotread stays silent for the whole startupTimeoutMs, so the user sees nothing and cannot tell a search from a hang. I'll connect to QProcess::started and emit the existing waiting signal with the deadline in seconds, startupTimeoutMs / 1000.0, so 700 ms reads as "0.7". Doing it on started rather than right after start() means a program that never launches gives only the failure message. I check that state_ is still State::Starting so a fail or close that races the start says nothing. The front ends probably already pass waiting on, since the GUI capitalises the text and the tool prefixes "hxt2416:". That still needs a look.

Tests should show the line comes out exactly once per start and before the end. For the meter, it comes before failed when there is no instrument or a hang, and before ready when spotread reaches its prompt, with the configured figure. In the tool, the line is the first line of stderr, appears once, and Ctrl+C still works. In the window, the status text changes while the run waits, and close still kills the child.